The application line in crash reports and the feedback e-mail shows "? obj" because nothing counts live objects, so every report carries a meaningless placeholder. The memory figure also comes from a separate count-text helper rather than the kit's usual byte wording, so a tiny amount can read oddly, such as "Zero". The memory should read like every other byte figure in the kit ("1 byte", "999 bytes", "1 KB", "2.5 GB"). The object count should appear only when it is actually known, and be left out otherwise.

Today `ApplicationFacts` holds `memoryInUse` and `liveObjects` as preformatted strings, and `applicationLine` simply joins them as "<memory> (<objects> obj), ". `reportApplicationInfo` fills the memory with `memoryCountText(heap.uordblks + heap.hblkhd)` and hard-codes `liveObjects` to "?". So the line always contains "(? obj)". The memory wording comes from a count helper instead of the byte formatter, and that helper can probably yield "Zero" for a few bytes.

I'll make the facts carry numbers instead: a `std::uint64_t` for bytes and a `std::optional<std::uint64_t>` for objects. `applicationLine` then does the formatting itself. It uses `formatBytes` for memory and adds " (n obj)" with grouped digits only when a count is present. Keeping the formatting inside the pure line builder keeps it unit-testable. I considered leaving the optional as a string and checking for "?", but that keeps the sentinel alive. In `reportApplicationInfo` I'll pass the raw heap sum and `std::nullopt`. I'll also write a comment explaining why no count is taken: the class library keeps no registry of objects, and the native runtime counts them only with whole-run allocation debugging, which costs every allocation. The header comment should describe the new field meanings.

Tests should pin down the byte boundaries: 1 gives "1 byte", 999 gives "999 bytes", 1000 gives "1 KB", and 2500000000 gives "2.5 GB". They should also check that large counts group as "1,234,567". A missing count must leave no parentheses and no stray spaces before the comma. For the running program, the line should contain no '?', no "obj)" and no "Zero". While touching the report file, I'll add an overload of `writeCrashReportFile` that takes a `std::time_t`. That makes the same-second append behaviour testable deterministically instead of depending on timing.